The set of malformed files that other readers tolerate is missing some cases. One is an object stream of more than 65536 objects whose catalog a two-byte cross-reference index field lists modulo 65536. Others are a bad /CropBox or /Rotate on one of 30 pages, and a real /Rotate inherited from the parent node. The suite should cover these so that our reader is checked against the same damage other readers handle.

The header comment on FlawsOtherReadersReadPast lists its fixtures. Today it names four: an object stream whose /N overstates its objects, 30 pages of which one has a name for its /MediaBox, an untyped page tree, and a /Rotate written as a real on the page. I am widening the fixture builders. OneBadPageOfThirty now takes the bad entry, so the twelfth page can get a name for /MediaBox, /CropBox or /Rotate after a sound media box. RealRotate can put the real on the page or on the node above it. There is also a new file with an object stream of 65542 objects under a /W [1 3 2] cross-reference stream. Its catalog sits at index 65541 in the object stream but is written as index 5, the way a real producer truncates it.

The comment has to describe all of this so readers of the header know what each fixture tests. The converter test should pin that pages 11 to 13 convert two pages and raise no error, and that page 12 alone fails with "Bad Page object". It runs this for each bad-page variant. A peer test should check that our page count and first-page rendering match mutool for every fixture.